Flushing the free list costs more per object than it needs to. For every freed object, gc_flush_free clears its link so that the class's operator delete can tell it is already off every list, and then goes through `delete`. That second path exists only for the case where a new-expression's constructor throws, yet every flushed object pays for the call and its check. The free loop should release each object directly, and its rare error branch should stay out of the hot path. Observable behaviour must not change.

Right now gc_flush_free pops the head of gc_free_list, sets p->succ to nullptr, and calls delete p. The virtual destructor runs, and then gc_object::operator delete tests object->succ. That field is non-null only when a throwing constructor left the block linked and counted as live, and then it calls takeRemembered and unlink. For a flushed object the test always fails, so every free does a wasted call and branch, plus a store to succ that exists only to steer that branch. The empty-list error path, with its printf of kFreeListError, fflush, resetting gc_free_bytes and hint::forgetFreed, also sits inline in the loop.

My plan is to call p->~gc_object() explicitly and then gc_free(p). This does what the delete-expression does minus the operator delete call, and the store to p->succ can go. This only holds if gc_free matches what operator delete does once its linked-object test fails. That branch presumably ends in gc_free as well, but I need to check. I also need to check that no subclass declares its own operator delete that this path would now skip. The error branch moves into a noinline, cold helper in an anonymous namespace and gets __builtin_expect on the test. The message and the reset stay the same. I will reword the comment in operator delete, because gc_flush_free no longer calls it.

Tests should pin down several things. Flushing must run destructors and bring gc_free_bytes down to the target. A constructor that throws in a new-expression must still unlink the block and fix the accounting. An inconsistent free list must still print the same message and reset gc_free_bytes to 0.